The main window always opens at the same default place and size, which ignores where the user left it last time. Its title also never shows which library file is open or whether it has unsaved changes. The window should reopen where it was closed, within sensible size limits. The title should name the library and mark unsaved work, so users can tell what they are editing.

Today MainAppWindow is a bare DocumentWindow with a constructor and closeButtonPressed, so it has no memory of its geometry and a fixed title. The start-up sequence is becoming an ordered process that loads the preferences before createMainWindow runs. That makes the window constructor the natural place to read the saved geometry, and a destructor the natural place to write it back. I fix the width and clamp the height between a minimum and maximum, so a stored value from a different screen cannot produce an unusable window. The window is probably destroyed while maximised or minimised, so the bounds read at that moment may not be the normal ones. For that reason I track the last normal bounds in moved() and resized() and save that tracked value, rather than reading the bounds at destruction.

For the title I add a static buildTitle taking the library path and the modified flag. It returns the application name, " - ", the file name or the untitled name, and the modified mark when changes are unsaved. Keeping it pure lets tests cover an empty path, a path with folders, and both states of the modified flag without creating a window. updateTitle applies the result. Whatever tracks the library path and dirty state still needs to call updateTitle, and the preference keys for geometry still need to be checked.